Several compiler test files each define their own identical copies of small helpers. One formats a result as "ok" or its error text. Another builds a schedule holding row shards as open home allocations. The copies can drift apart and make each test file longer. Tests should share one definition of each helper.

This rowwise test file defines a templated error_text that returns "ok" for a value or the error's to_string() otherwise. It also defines schedule_with_shards, which sets schedule.tiles and pushes one open-ended home Allocation per RowShardPlacement, sized 2U * rows * columns. A sibling test file has the same builder under the name schedule_with. Other files repeat error_text verbatim. I'll move both helpers into a shared test header under ipu::compiler::testing. Each file then includes it and pulls the names in with using-declarations, so the call sites barely change. The builder gets the single name schedule_with_shards, and the schedule_with callers in the sibling file must be renamed.

The shared builder must keep the exact Allocation fields, with offset 0, kOpenEnd, the address and the tile. Otherwise the many tests that count allocations or check tile loads would shift. The local kArenas and shards_of stay here, since the shared header takes only error_text and schedule_with_shards. No new test is needed: the existing assertions on error strings and allocation counts pin down that the shared helpers behave the same as before.